The spin edit tests are split into near-duplicate pieces. Writing a value and stepping it are checked in two tests with different column layouts, and only the stepping test checks the change signal and beeps. Control keys like Backspace, Enter, Esc and Delete sit in their own test, apart from the typing table they belong with. I want one table covering writes and steps, and one covering everything typed, control keys included, so that each behaviour is checked the same way and a new case is a single readable row.

Today `writingBoundsAndFormatsTheNumber` sets MaxValue, MinValue and Value through properties and only compares the text. `stepsAreBoundedWithoutWrapAround` sets bounds, increment and starting text, calls StepUp or StepDown, and also checks that OnChange fires exactly when the text changes and that nothing beeps. Both cover the same rule: the value always ends inside the bounds, formatted in plain decimal, with no wrap-around. Yet writes never get the signal and beep checks. On the typing side, `typedCharactersAreFilteredWithOneBeepEach` and `controlKeys` both set the editor state, press keys, and compare text and beep count. Their rows are lists of four loose columns whose meaning is easy to misread.

I'll merge each pair into one test whose rows are small structs registered with Q_DECLARE_METATYPE. A newRow then reads as one braced initializer with named fields, instead of a chain of `<<` values. The alternative would be to keep the loose columns and add a "mode" column. That grows the column list further and keeps the positional guesswork, so I prefer the struct.

For the value table, each row holds the bounds, the increment, the text before, an operation and the text after. The operation is "up", "down", or "=" followed by the number to write through the Value property. The body keeps the layout's order: MaxValue, then MinValue, then the increment and the starting text, then the operation. It then asserts the text, one OnChange when before differs from after and none otherwise, and zero beeps. Write rows start from empty text, so each should produce exactly one change. Whether writing Value emits OnChange only once, and whether clearing the text first disturbs anything set up in `init`, still needs a look when I run it. The bounds now go through properties for step rows too, where the old test used the setters. That should be equivalent, but I'll confirm.

For the typing table, each row holds editor on or off, the text before, what is typed, the text after, and the beep count. To fit control keys in, I'll teach the `Type` helper to map a few control characters to keys: \b Backspace, \r Return, \n keypad Enter, \x1b Esc, \x7f Delete and \x01 Home. I'll check that map before the printable range, and document it in the helper's comment. The cursor is put at the end before typing. The old Delete case set the cursor to 0 explicitly, so that row types Home then Delete instead, which keeps the same meaning.

The prefixes need care. "de:" switches the default locale, and the rest is typed. The old input-method prefix was "IM:"; I'll make it lowercase "im:" to match "de:". The old code cut "de:" off by mutating the fetched string. With a struct I'll strip it only when passing the text to `Type`, and the input-method branch strips its own prefix. `cleanup` already resets the locale to C, so the German row can't leak into later ones.

The slot declarations must change too: the four old write and step slots become one pair, and the `controlKeys` pair goes away. The tests should pin down several things. No step overflows at the 32-bit edges. An increment of kMin32 on unbounded bounds ends at kMax32. Reversed or equal bounds behave as the old rows required. Every refused key, including Enter, and Backspace with the editor off, costs exactly one beep, while Esc and Delete with the editor off cost none.